The test image helper has two `At` overloads, a read-only one and a mutable one that hands out a reference into the pixel buffer. Tests should be able to read a pixel by coordinates, but not write through that accessor. Image builders and tests that edit pixels should work on the pixel vector directly, and every generated image must keep the same contents.

Today `TestImage` has a const `At` that returns a pixel by value and a non-const `At` that returns `TestPixel&`, both indexing `y * width + x`. `PatternImage` depends on the mutable one. It allocates `width * height` pixels up front and then assigns each one through `image.At(x, y)`. I want to drop the mutable overload so `At` is only a lookup. The struct then stays a plain value type that is compared with the defaulted `==` and printed.

In `PatternImage` I'll start with an empty pixel vector and `push_back` each pixel. The loops already run y outer and x inner, so the pixels are appended in row-major order. That matches the index `At` computes, and the colours come from the same formulas, so the pattern doesn't change. Other callers of the mutable `At` have to be rewritten. The texture test that colours the right half blue will index `image.pixels` and test `i % 100 >= 50` instead. Any remaining callers still need a search. A test should check that `PatternImage` output read through `At` is unchanged and that its pixel count equals width times height.